In the preview's readability checks, when texts don't read well over a semi-transparent panel, the only fix offered is changing the text colour. Users also want the header's context menu to offer making the background panel (e.g. "Menu BG") opaque enough: set it to the lowest opacity at which every text on it reads well. If no opacity works, even full opacity, it should say so and not silently force 100 %.

Right now the header context menu of a colour in the preview offers "Make "Text Color" Readable", and the menu opened elsewhere on the colour offers "Check Readability". The only remedy is recolouring the text. When the real culprit is a translucent panel like "Menu BG" (the RectBg role), users have to guess an alpha by hand. I want a menu entry, named after the panel, that searches for the lowest alpha at which all texts over that panel pass. It keeps the panel as transparent as possible, where a blunt "make opaque" would not. When it succeeds, it selects the panel's row in Combo1 and writes the new value into the code field, so the user sees what changed.

The edge case is a panel whose texts fail even at full opacity. Then nothing should be applied, and a message should name the panel and its role and say that not every text reads well even at 100 % opacity. The test should cover both paths in the same window. Before the text colour is fixed, I expect that failure message. After "Make "Text Color" Readable" and a clean readability check, it should select Row::RectBg and leave the code at 0x00223A5E. That value pins down the exact alpha the search finds.